During the positioning situations, robots 1 to 3 are sent to the correct x for each side but always get a heading of 0. On the non-blue side this probably leaves them facing away from the field. Each side's robots should face the field, not only the blue side's.

In Acoes_Robos, when Situacao is at or below Bola_Presa_Q4, the loop over robots 1 to 3 already picks x by side: 100 for Lado_Azul and 1200 otherwise. The y values are 150, 450 and 750. But the first field of each command is a constant 0, and so is the second. I read the first field as the heading in degrees, though that is an inference. If so, a robot parked at x 1200 faces toward +x, away from the field. The cause is that the side check covers position but not heading.

The fix is to choose the heading with the same side check as x: 0 for Lado_Azul, 180 otherwise. The second field, y, and the loop bounds stay as they are. No robot is outside this loop, since through the 1-based operator[] it covers all three robots. The Em_Jogo branch is also untouched. A test should run the positioning situations for each side. It should check that robots 1 to 3 get heading 0 on blue and 180 on the other side, with x and y as before.